The foundation stress dialog checks its four boxes (length, width, load, depth) with its own hand-written routine when OK is pressed. That routine reads every box, shows the shared "not a number" message, picks a per-box "should be positive" sentence, and copies the values into the dialog's fields. Other input forms are checked through common code, so this dialog is one more place to keep in step by hand. I want it checked the same common way, with no visible change: the same messages, the same order of checks, the same focus behaviour, and the same accepted values.

Today `ValidateInput` builds an array of the four line edits and passes it to `EntryValues`. If any box does not hold a number, it calls `ShowInputNotNumeric` and returns false. Otherwise it runs `CheckFoundation` on all four values. A `FadumFault::Negative` result names a `FadumBox`, and the code switches on that to call `forms::RefuseEntry` with one of four file-local sentences. Only after every check passes does it write `length_`, `width_`, `load_` and `depth_` through `CSng`. None of this logic belongs to this form in particular. It is the shared numeric-input pattern written out by hand, and that is the reason to move it.

I will give the dialog a `forms::NumericInputs` member and register each box in the constructor with its float field. Each registration uses `Reading::WholeEntry`, the common `kInputNotNumeric` message, and a rule from `FoundationValueRule(which)` for that box. After that, `ValidateInput` just returns `inputs_.Validate()`. The header has to include the inputs header and declare `inputs_` next to the four fields. The four sentence constants can go once the rule supplies the per-box refusal. I still need to check that `FoundationValueRule` carries exactly those English and Greek texts and refuses the same values `CheckFoundation` did.

The main thing to keep is ordering. The old code rejected non-numeric text in any box before it looked at the sign of any value. A box-by-box loop that reads and checks each box in turn would behave differently: a negative length would be reported even when the depth box holds garbage. That is why I construct the member with `RuleOrder::AfterAllBoxes` rather than trusting the default. It means every box is read first and the positivity rules run only after that. I also set `refocusText = false`, because the old non-numeric path only showed the message and did not move the focus or select text in any box. Negative values still go through a refusal that targets the offending box, as `RefuseEntry` did, assuming the helper handles rule failures that way.

Some edge cases need a look. When several boxes are negative, the old code reported whichever box `CheckFoundation` found first. The helper probably checks in registration order, so I register length, width, load, depth in that sequence. Whether that matches `CheckFoundation`'s own order needs a check. Conversion may shift slightly. The old path converted explicitly with `CSng`, and now the helper writes straight into float fields. I want to confirm that values near the float range, or ones that only round, come out the same. `TypedValue`, used while typing, is separate and stays as it is.

A failed validation must leave all four fields untouched. The old code assigned nothing until everything passed, and `CommitToProject` reads those fields, so a partial write would leak into the project. I need to confirm that `Validate` only stores values on full success.

Tests should pin down these cases:
- Non-numeric text in each single box gives the one shared message and writes no field.
- Non-numeric text in one box together with a negative value in another still gives the non-numeric message.
- A negative value in each box, on its own, gives that box's sentence.
- When two boxes are negative, the first in the expected order is the one reported.
- Valid input stores all four floats equal to what the old conversion produced.